Several test files no longer match what the project's formatter produces. Structs are packed onto one line, some calls are wrapped by hand in a different place than the formatter would choose, and in some files the include of "text/failure.h" sits out of alphabetical order. So running the formatter over the tests gives a large, noisy result, and any formatting check fails on code that nobody touched. The tests should be brought to exactly the formatter's output, with no change to what they check. Later edits then show only real changes.

In this file the tests are correct but drift from the formatter in a few recurring ways. The local Case structs in ParseIndexOption and ZoomRange are written on one line, as in struct Case { double down, up, low, high; }. The formatter puts each member on its own line, and it keeps a declaration like "double down, up, low, high" together as one member line. Calls that wrap a lambda, such as the FailureOf call in CorrectReflectance and the one in RefFile, break at a point the formatter would not pick. CurveCount's count_if call has its lambda body spread over three lines, where the formatter moves all the arguments to a continuation line and keeps the short lambda inline.

The cause is that these lines were laid out by hand, so they do not follow the project's formatting rules. The rules hold when the tool is run, and by hand they are easy to break. How a call wraps depends on the line length: a lambda call that fits after "FailureOf(" stays there, and one that does not is broken differently. So the same FailureOf pattern comes out in two shapes in this file. The CorrectReflectance call breaks after "FailureOf([&] {" and keeps the closing "});" on its own line. The longer RefFile call moves the whole FailureOf expression to a line after "const std::string why =". I keep whatever the tool decides and do not try to make the two look alike. Matching the tool exactly is the only way a formatting check can pass.

One option is to add clang-format off markers or loosen the style for tests so the compact one-line structs survive. I prefer to reformat, because the compact form buys nothing beyond saving lines, and exceptions would have to be maintained. Another option is to fix only this file. The same drift shows up in the neighbouring test files: the wavelength-source tests, the preview tests and the file-label tests. They need the same treatment, including moving "text/failure.h" below the "tests/" includes, where sorted order puts it. I do all of them together so the formatter leaves nothing behind.

The edge cases are about keeping meaning, not layout. Breaking a stream insertion such as "<< bad" onto its own line, or splitting initializer lists one element per line, must not change which values are compared. For the file-label cases that carry a trailing comment, the comment has to stay attached to its case. Moving an include could in principle expose a missing include that the old order was hiding. So I build everything, and do not just trust that the headers still resolve.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes as before, and that running the formatter over these files afterwards produces no further changes. That second check shows the work is complete.